The screenshot run for the program page renders a standard program, an organ program, the browser and a hover state, but never a program that assigns more controllers than the page has cells. That case is where overflow and layout problems would show, and today nobody sees it without building such a program by hand. The run should also produce a picture of the page showing a densely populated program, named program-full.png, built entirely on the run's own data folder and simulated devices like the other shots.

Today the run picks a standard and an organ program from what the simulated RN7 bank already holds, via pickPrograms, then shows each through show and writes the PNGs. Nothing there guarantees a program with many controllers, so the crowded case never gets captured. Rather than hunting for a suitably large program in the bank, I'll construct one with the record builder helpers from the test support code and store it directly into programBank->store at record 8000, then show it like any other program.

The generator loops controller numbers from 1 up to 127, skipping 32, and stops at 43 entries; the header gets a name per id starting at 10, drawn from a sixteen-name synth list with a numeric suffix, while controller 64 would be named "Hold", but the loop stops at controller 44, so no switch-style entry appears among the knobs. Each data entry varies its first field with c % 4 and its value with (c * 37) % 128 so the cells don't all look the same. The program is called "Full Panel" and sets parameters 30 and 31 before the table is attached. I still need to check that 43 really exceeds the cell count on this page and that 8000 is a record number the store accepts without colliding with the bank's own programs; I'll also confirm the field order NameEntry and DataEntry expect.

The new shot is taken after the hover block and before the organ shot, so the standard and hover images stay as they were. The header comment gets a line for program-full.png. What matters for review is that the image shows the page filled without crashing or drawing outside cells, and that write's result is folded into ok like the others.